The command-line tool's error handling is generic. Every usage mistake ends with the same "Run 'orrery-lab --help' for usage." line, even when the mistake was inside a particular command, where that command's own help would be more useful. There is no `help` command for asking about a single command, and the top-level help gives no examples. The tool also needs a distinct failure for a run whose result does not match what the user expected: it should exit with status 1 and say why, not look like an output error or a usage mistake.

Today `main` funnels every `UsageError`, and every `CLI::ParseError` except `--help` and `--version`, through `usage_error`, which prints the message and a fixed hint to run `orrery-lab --help`. An unknown first word is reported by listing `command_names(app)`, and `OutputError` and `bad_alloc` both return `EXIT_OUTPUT_ERROR`, which is 1. The hint ignores the command the user was running, so someone who gets `find` wrong is sent to the top-level help instead of to `find`'s.

I plan to work out the named command before parsing, through a helper in a new usage header, and pass it to `usage_error`. A second helper will turn it into a hint: with a command it points at that command's help, and with `nullptr` it falls back to the general one. The messages themselves also go through a helper, `usage_message(app, command, e)`, so that CLI11's wording can be adjusted per command. Unknown commands get a message of their own, probably with a nearest-match suggestion, not just the plain list. I have to find the command before `app.parse`, because when parsing throws I can't rely on CLI11 having recorded which subcommand was reached.

I am adding a `help` command alongside the others, and with it comes one edge case. If `help` gets an unknown topic, pointing the user at `help`'s own help is less useful than pointing them at the list of commands. So when the named command is `help`, the hint is `nullptr`. The "no command given" path and the unknown-command path also pass `nullptr`, since no command applies there. `--help` and `--version` still exit 0 through `app.exit(e)` on standard output.

`bench` is gaining `--expect`, which fails with exit status 1 when the signature differs. That needs a `CheckFailed` exception, caught separately from `OutputError` so that it prints just its message without any usage hint. The old constant `EXIT_OUTPUT_ERROR` no longer describes what it covers, so I am renaming it to `EXIT_FAILURE_STATUS` and using it for check failures, output errors and out-of-memory alike. Usage errors keep `EXIT_USAGE` (2). The top-level description gains "draw them", and a footer of examples ends with `help find`, matching the per-command footers being added elsewhere.

Tests should pin down several things. A bad option inside a command prints that command's hint and exits 2. A misspelt command produces the unknown-command message with the general hint. `help <unknown>` hints at the command list, not at `help`. No command at all still exits 2 and lists the commands. A mismatched `bench --expect` exits 1 with no usage hint. A malformed `--expect` value exits 2. The top-level help output includes the examples footer.